Maps the editor writes in the NCSA server-side format do not work in Apache httpd for circles. The editor writes a circle as `circ` with its bounding box, but mod_imagemap expects `circle` with a centre and a point on the circle, and it skips the editor's line. Clicks inside a circle fall through to the default.

Users who serve their maps with Apache need a way to get circles Apache understands. This should be available as the `--apache-circles` write option and as "Write NCSA circles for Apache" in the options dialog. The default output stays as it is today.

There also needs to be proof that Apache and the editor's canvas agree on which clicks land in the circle.

The Apache test today is a single function, RedirectsEachClickAsTheMapFileSays. It skips if httpd or mod_imagemap.so is missing. Otherwise it writes ServerDoc with `--format ncsa` and a `--map-file` path, and asserts the map contains the `circ circ.html 20,100 80,160` line. It then serves the map from a private Apache and checks each entry of Clicks twice: once against the server's redirect and once against the canvas. It finishes by checking that a request with no coordinates returns the 200 menu page listing `a.html`. One entry in Clicks already records that mod_imagemap reads `circle` as a centre plus a point on it, and skips the editor's line.

The writer will gain a mode that emits `circle url cx,cy px,py`. I need a second Apache test that runs the same pipeline with that option and a different set of clicks. Copying the whole body would duplicate the server setup and the menu check. Instead I will move the body into a helper, expectClicks. It takes the extra write options, the list of byte strings the map must contain, and a std::span of Click, which means including <span>. The installation check becomes apacheMissing so both tests can call it. The existing test then becomes a one-line call with no extra options, its `circ` line, and Clicks, so its behaviour is unchanged. The helpers go inside the anonymous namespace and the TEST macros stay outside it.

For the new mode I expect two things in the map. The first is a comment line, `# circles: centre, then a point on the circle`, followed directly by `default home.html`, so a reader of the file knows how circles are written. The second is `circle circ.html 50,130 80,130`. That is the same 20,100 to 80,160 box, with centre 50,130 and radius 30, and the point on the circle taken to the right.

Choosing the click points needs care at the boundary. The obvious probes are the centre, the leftmost pixel at 20,130, one pixel beyond it at 19,130, and 50,159 and 50,161 at the bottom. On the diagonal I use 70,150 as inside and 72,152 as outside. Rectangle b reaches down to y 120 from x 50, so these points have to stay clear of it. The two pixels exactly at the radius on the right and bottom, 80,130 and 50,160, behave differently. mod_imagemap counts distance equal to the radius as inside. The canvas instead tests each pixel's centre, half a pixel further right and down, so those two pixels fall outside. I will not bend either side to match. I will record both pixels as a known difference, expecting circ.html from Apache and NoArea from the canvas, with the reason spelled out as the note. The 20,130 case shows the asymmetry: there the half-pixel shift moves inward, so both sides agree.

Beyond this test, the rest has to be in place. That means the writer option behind `--apache-circles`, a stored setting (NCSA_Apache_Circles), a "Write NCSA circles for Apache" checkbox in the options dialog, and the map text box regenerating when the setting changes. When the setting is off, the old `default` line and `circ` box form must come back.

The test should pin down several things. The exact header and circle lines must appear. Every non-edge click must match between Apache and the canvas. The edge pixels must be documented as differing, so that any future change to either rule shows up. The old `circ` output must stay correct under the unchanged test.